Taking the next number for a key reads the highest existing value of the key column several times within one statement. That highest-value lookup appears up to twice when a key is first used and twice again when its counter is updated. Numbering runs on every save, so this extra work matters on both PostgreSQL and SQLite. The statement should find that highest value once and still keep the same semantics for new and existing keys.

Today TakeNextNumber builds one upsert into numeracao. It repeats the scalar subquery COALESCE(MAX(column), 0) inside two CASE expressions: one in the VALUES row and one in the DO UPDATE. Each CASE names the subquery twice, in the test and in the result, so a single call can run the same lookup more than once. I want it computed once. I will feed the insert from a SELECT over a one-row derived table that holds the value as v. The inserted number is 1 + the larger of v and 0. On conflict, the update reads that same value back through excluded.numero and compares it with numeracao.numero + 1. That gives 1 plus the larger of the clamped max and the stored counter. It matches the old result as long as the stored counter is not negative. I will keep MAX as its own scalar subquery inside the derived table rather than writing SELECT MAX(...) FROM table directly as the FROM source, because SQLite reads a bare MAX in a FROM clause by scanning the whole index instead of doing a lookup.

SQLite's grammar has a catch with INSERT ... SELECT ... ON CONFLICT: without a WHERE, the ON can be read as the start of a join constraint. So I will add a harmless WHERE 1 = 1 and note why. PostgreSQL accepts the same text, so one statement still serves both dialects, and it stays prepared through StatementCache. Tests should pin down a few cases on both backends. On an empty table, the first number is 1. On first use of a key, the number follows the current max. On later calls, the number is one past the larger of the counter and the max, and the counter is not moved backwards when the max is lower. RETURNING should still yield a row, so the "number counter row missing" error is not hit.